Rendering with loudness measurement (for JSON output or --match-loudness) is slower than it needs to be. Every loudness meter in the target render also computes true peak, and true peak needs 4x oversampling, which costs several times more than the loudness itself. The meter on the input only contributes integrated loudness, so its true-peak work is wasted. The input should be measured for loudness alone, and the output measurements should keep reporting both loudness and true peak. Reports must not change, and renders should get faster on long files.

In TargetRender::render, a single lambda named meter builds every LoudnessMeter: one for the input measurement, one for the output on the plain path, and two on the match-loudness path (the float render into the temporary file, then the gain-applied copy). Each of these opens libebur128 with integrated, histogram and true-peak modes together. True peak is the expensive part because of the oversampling. As far as I can tell the input side only uses integrated loudness for matching and reporting, so I want it to skip true peak.

My plan is for the lambda to take the kind of reading wanted. The input meter asks for loudness only. The three output meters share one outputReading that asks for loudness and true peak. I'm passing the reading in explicitly instead of adding a second lambda or a boolean. That way each call site states what it measures, and if a later decision drops true peak from the intermediate `rendered` meter it is a one-word change. The `rendered` meter probably only needs loudness for the gain computation, but its true peak may feed the match, so I keep it as it is for now; that needs a check. The constructor's default stays loudnessAndTruePeak so that other callers behave the same. LoudnessMeter::supports now opens a loudness-only state, which is cheaper and still answers the K-weighting question.

The edge case is the input's truePeakDbtp. It now returns NaN, so anything that reads the input's true peak, such as the JSON report, needs a look to make sure NaN is either skipped or written out sensibly. A test should check three things: the input reports integrated loudness unchanged; the output true peak still matches its earlier value on both paths; and a loudness-only meter returns NaN for true peak.